Surrogate-pair decoding is written out twice: once in the UTF-8 conversion and once, with its own surrogate tests, in the emoji speller. The two copies can drift apart, and a fix to one would miss the other. Code-point reading should have one shared definition that both the text utilities and the emoji code rely on, with no change in output.

Today TextToUtf8 decodes a pair inline. It starts from cp = text[i], and when a high surrogate is followed by a low one it folds the pair into 0x10000 + ((cp - 0xD800) << 10) + (text[i + 1] - 0xDC00) and skips a unit. Otherwise a lone surrogate becomes kReplacementChar. The emoji file keeps a private CodePointAt that returns a std::pair, along with its own IsHighSurrogate and IsLowSurrogate. I will move one CodePointAt into the text utilities, declared in their header, returning a small named struct with value and units instead of a pair, so callers read .value rather than .first. An unpaired surrogate is returned as itself with one unit. That keeps TextToUtf8's replacement logic in the caller, where units == 2 means advance past the low half.

Then the emoji file drops its helpers and the utility include and calls the shared version. Its stray skin-tone check becomes CodePointAt(text, i).value. The text at the end of the string has to be handled with care: a high surrogate in the last position must not read past the end, and the i + 1 < text.size() guard covers that. Tests should pin a valid pair to the right supplementary code point with two units, a lone high or low surrogate (including one at the end) to itself with one unit, and TextToUtf8 output unchanged for mixed input.